`BM25.dump` should accept file paths the way the segmenter does. Today a str path is converted through the plain string conversion instead of the filesystem encoding, so a name that `os.fsdecode` produced from arbitrary bytes may not round-trip to the same file. A bytearray path is also not taken, unlike the segmenter paths. Separately, sparse encoding should fail with the same clear install hint when numpy is missing, not with a confusing error later. Paths and optional dependencies should behave the same across the extension.

Right now `dump` is registered twice. First comes `&BM25::dump`, which takes a `std::string`, and then a wrapper that calls `os.fspath` and casts the result to `std::string`. pybind11 tries overloads in order, so a str path almost always lands on the first overload and is converted by plain string conversion, not `os.fsencode`. A path holding surrogate-escaped bytes may therefore fail or name a different file. The wrapper only runs for PathLike objects, and it casts the `fspath` result the same way, so bytearray paths are not handled. The segmenter binding already had the right rule in its own `path_bytes`: a str encoded as `os.fsencode` does, bytes and bytearray taken as they are, PathLike through `os.fspath`. That rule now lives in a shared file_path header. I'll drop the raw `&BM25::dump` overload and have the wrapper take a `py::handle` and pass `required_path_bytes(path)` straight to `BM25::dump`. That gives one conversion, and it matches the segmenter. A path containing NUL stays as bytes and reaches `BM25::dump`, which refuses it as a file it cannot open, so I'll leave a comment saying so rather than adding a separate check.

In `encode_csr` I keep the scipy ImportError translation. I add a `require_numpy` call that reuses the same "pip install 'duzudavida[sparse]'" hint, so every dependency failure reads the same way. The search binding is moving to that same helper.

`with_attributes` probably now needs the class named explicitly, so `state_of` passes `<BM25>`. That still needs a check against the header.

Tests should cover these cases. A str path made by `os.fsdecode` from non-UTF-8 bytes should dump to that exact byte name. Bytes, bytearray and PathLike paths should all work. A non-path object should raise TypeError. A NUL in the path should give the file-open error.